When an album is exported, a title's link button is left out only for a few known kinds of link that would run in the page. Links with other schemes, such as "x.y:alert(3)", "web+app:z" or "ms-settings:privacy", probably still get a button. Any link that names a scheme other than the ordinary web and mail ones should get no button and be listed in the report. Plain relative pages, including names like "my page:1.html", should keep their button.

The export test builds a page with one title per link. It checks that the links in `runs` (javascript, a spaced and mixed-case JaVa\tScript, data and file) get no button, and that the links in `opens` (https, mailto, a relative path and upper-case HTTP) keep theirs. It also expects the report line "ﾘﾝｸボタンを出力しなかったリンク: 4". I suspect the scheme check only treats a run of letters before the colon as a scheme. If so, schemes with a dot, plus or hyphen are read as relative paths and keep a button. I want the check to accept the full scheme form: a letter, then letters, digits, "+", "-" or ".". Any such scheme should count as a scheme, and only the ones we open on purpose, http, https and mailto, should keep a button. I prefer this to adding more names to a list of schemes to block, because that list never ends.

The edge case I must not break is "my page:1.html". The space before the colon means it is not a scheme, so it stays a relative page and keeps its button. The leading blank and the tab inside the javascript case must still be handled as they are now. The test should add the three new schemes to `runs` and the spaced name to `opens`. It should also work out the report count from `runs.size()` rather than a fixed 4, so the count keeps matching when the lists grow.